The workbench's picture-taking options have two gaps. There is no way to picture the main window at its smallest size, so we cannot check that nothing is clipped or overlaps when the window is shrunk. Also, opening the expert window with --side expert (or expert-full) does not go the way the CmdExpert0 button does. The button now also has the ECU's error memory read, so the picture does not match what a user sees. We want a --min-size option, and --side expert to behave like the button.

Today main parses its flags into simulate, about, upgradeNext, simErrors, side, page and screenshot. It attaches the side windows, sets the page, shows the window and runs processEvents before the timers start. Nothing asks for a particular window size. I am adding a minSize flag, set by --min-size, and after window->show() I call window->resize(window->minimumSize()). I resize after show rather than before, so that the shown window ends up at the small size. The resize still comes before the processEvents call, so the first layout and paint happen at the final size and do not land inside the first request's byte sending. One thing to check is what minimumSize() actually returns for this window. Probably the top-level layout sets it, but if it is empty the resize just goes to whatever lower limit applies.

For the expert side, the other files now route the CmdExpert0 button through SideWindows::OpenExpert. That call opens the window and sets readErrors_, and the scheduler's next onSlot reads the error memory and refreshes the warning. The --side branch still calls SetExpert()->Open() directly, so it skips the read. I switch it to OpenExpert(). The expert-full path keeps using SetExpert() for the password and Sync, and that stays right because OpenExpert creates the same window through SetExpert().

The header comment should list --min-size. A test should pin down that with --min-size the window's size equals its minimum. It should also check that --side expert, like the button, leads to one error-memory read on the next slot and not at open time, and that combining it with --sim-errors shows the warning.